Every platform call parks its caller if that thread is suspended. To do so it looks up the calling thread's record every time, yet almost no thread is ever suspended. That lookup is paid on every call for nothing. The check should cost next to nothing when no thread is suspended, without changing SuspendThread, ResumeThread or CREATE_SUSPENDED behaviour.

Today parkIfSuspended calls current(lock) to fetch the calling thread's record and reads its suspendCount before deciding whether to wait. Since every platform call goes through it, that lookup sits on the hot path even though suspension is rare. A cheap early exit needs to know, under the lock, whether any thread is suspended at all. So I want Threads to keep a count of threads whose suspendCount is above 0, and parkIfSuspended returns at once when it is zero. I could instead rescan records_, but that costs more than the lookup it saves.

A counter is only right if every write to suspendCount goes through one place. So I add setSuspendCount, which adjusts suspendedThreads_ by the change in "is above 0" and then stores the new count. CreateThread with CREATE_SUSPENDED, SuspendThread and ResumeThread must all call it in place of touching the field directly. finishCurrent must set the count to 0 before erasing the record, or a thread that exits while suspended would leave the counter stuck above zero. Tests should check that a suspended thread still parks and resumes, and that nesting suspends counts correctly.